The won-auction frame lays out poorly at ordinary window widths. In an 800-pixel window the search strip's controls get squeezed together or cut off. The read-only navi edits show the end of long titles instead of the start, and the full text can't be read. The grid lines in the list don't draw reliably over striped or selected rows. Several close and find buttons have no object names, so they can't be found by name. Wanted: a compact layout that stays usable in narrow windows, readable read-only fields, clean grid lines, and nameable controls.

Today the search panel's controls sit in a plain QWidget with one horizontal row: two buttons, a grid of edits placed in two columns (name and ID on the left, title on the right of the first row), then five radio-button group boxes added straight to the row, and a trailing stretch. Each edit has a minimum width of 90, so the row's minimum is large. When the frame is narrower, Qt either compresses everything below its size hints or clips it. I want the row to keep a sensible minimum and scroll sideways instead. So I'll put the controls in a frameless QScrollArea with a horizontal bar shown only when needed and no vertical bar. The scroll area gets an Ignored horizontal size policy so it never forces the frame wider. m_searchControls becomes the scroll area, so whatever shows or hides it for collapse and expand still works. I need to check that no other code treats m_searchControls as a plain QWidget with its own layout.

To shrink that minimum width, the three edits stack in a single label/edit column. They go from 90 minimum to 56, capped at 240, and the edit column stretches. The flag groups move into their own layout with a stretch factor, and each gets a maximum width of its minimum hint plus a little slack so they don't balloon. A per-box stylesheet tightens the radio mark spacing, which is the difference that lets the five groups fit in 800 pixels. I'll scope that stylesheet to the box so it doesn't leak into the rest of the frame. The search and clear buttons become horizontally expanding so the column looks even.

The list's grid lines come from a stylesheet on QTreeView::item with border-right and border-bottom. A stylesheet on items makes the style sheet style take over item painting, which can fight with the palette overrides set just below for the inactive highlight. A small QStyledItemDelegate is a better fit. It paints normally, then draws the right and bottom lines in a light grey, so stripes and selection stay as the palette defines them. The gridline-color property didn't apply to a tree view anyway.

For the navi strip, a read-only QLineEdit narrower than its text ends up showing the tail, because setText leaves the cursor at the end. A small helper sets the text, moves the cursor to position 0, and copies the text into the tooltip. I'll use it everywhere these edits get filled or cleared: ClearNaviPanel, ShowAuctionNavi, and ListViewBidNaviSelectItem. Clearing through the helper also resets the tooltip. The seller name and ID edits are hidden, so they can keep plain setText in ShowAuctionNavi. The auction ID edit gets a fixed width measured from the font. The date edit is capped at the width of a full posting time. The head labels get fixed size policies so only the edits share the spare room.

The find and memo panels get slightly tighter margins, minimum edit widths, and a combo that adjusts to its contents. Their next, previous and close buttons, plus the navi close button, get object names. I'll keep the navi close name as spelled, "ToolButtonPnaelBidNaviClose", in case something already looks it up that way. QGridLayout, QScrollArea and QStyledItemDelegate need their includes.

A test should check several things. The search panel at 800 pixels should show no overlapping controls, and a horizontal scroll bar should appear only below the row's minimum width. After ShowAuctionNavi with a long title, the edit's cursor position should be 0 and its tooltip should equal the text. Clearing should empty both. The new object names should be findable with findChild.